Host handlers on the multi-image view run while the library's global lock is held. If a handler stops the background loads or clears or reorders the image list, the view can deadlock or keep working on entries and I/O components that are already gone. Handlers must be able to do these things: the view should notice that the list changed and drop or redo the affected work. A late load should also never replace a picture the view has already lent out. Two smaller fixes are needed too. Thumbnail widths and heights are not bounded, and the view does not report when the mouse enters or leaves it.

Today `PaintToBackBuffer` takes `KVGlobalLock` for the whole pass, and `OnDrawProgress` is called inside it. `LoadImageNow` also locks before it calls `OnImageIDRequest`. `ApplyArrivals` holds the lock while it calls `DoWrongImage`, and `ApplyArrivedParams` relies on its caller holding the lock while it reaches into `GetMIO()`. So a handler that wants to stop loads, which probably needs the same lock, cannot do it. A handler that clears the list leaves the loop holding a dangling `TKVMEntry&`. `FrameIO` returns a plain reference into `frameIOs_`, and `io_` is a `unique_ptr`. If a handler clears the list during a load, the component that load is using may be destroyed.

My fix is to keep the lock only around the entry bookkeeping and to run the handlers and the load outside it. To detect that a handler changed the list, I add a counter that `InsertImage`, `DeleteImage`, `MoveImage` and `SwapImages` increment. A caller saves the counter before a handler runs and compares it afterwards. The paint pass starts over when the counter moved. `ApplyArrivals` returns early, and `LoadImageNow` discards its result. I prefer this to re-checking the index, because a move or swap keeps the count the same but changes which entry sits at that index. `io_` and the frame components become `shared_ptr`, and `FrameIO` returns one, so a running load keeps its component alive. `ApplyArrivedParams` takes the lock itself just long enough to move the params out. `TakeLoadResult` keeps a picture that is already on the entry, and the failure placeholder is stored only when no picture is present. `GetBitmap` has to load before it locks.

The setters clamp thumbnail width and height to between 0 and `KVThumbSizeLimit`. `enterEvent` and `leaveEvent` call the mouse-enter and mouse-leave handlers. Tests should cover these cases:
- clearing the list from `OnDrawProgress` and from `OnImageIDRequest` neither crashes nor hangs;
- a failed load does not overwrite a picture that arrived first;
- out-of-range sizes are clamped;
- enter and leave notifications fire.